The file dialog settings struct is named FileDialogSpec, and its parameters and locals are called `spec`. The name reads oddly next to the prompt interface it belongs to and does not say what the object is: one caller's request for an open or save dialog, carrying title, start folder, filters, default suffix and preselected file name. Rename the type and every use of it across the prompt interface, the widget implementation, the main window's stored dialog settings and the tests. Dialog behaviour must not change at all.

Right now the widget prompts implementation forwards OpenFile and SaveFile to a local RunFileDialog helper. The helper builds a QFileDialog from the struct's Title and Folder. It sets the accept and file modes from the save flag, applies Filters and DefaultSuffix, and preselects FileName when that is non-empty. It returns the first selected file on accept. None of that logic is wrong. The only problem is the vocabulary: "spec" is vague, and the struct really is a request a caller hands to the prompts object.

I'm doing a straight rename, not reshaping the API. For example, I won't split the struct into separate open and save variants or fold the save flag into it. Either would change signatures beyond the name and mix a behavioural change into what should be a mechanical one. The header comment describing the struct stays as it is, since it still fits.

Because OpenFile and SaveFile are pure virtuals, every override has to follow. That means the widget prompts class, its header declaration, and the test double that records FileDialogs and routes both calls through its private File helper. The main window's six stored members (OpenDialogBIN through SaveDialogBTP) change type, and so do the startup test's loop over them and the menu command test's local. Anything else naming the old type probably needs a grep before this builds. No new test is needed: the existing checks on Title, Filters, DefaultSuffix and Folder already pin the behaviour, and compiling them proves the rename is complete.